Looking up an image format from a file's extension is not reliable when several threads do it at once. Two export workers, or a decoder running beside the window, can corrupt each other's result. Every caller should get the same answer the library itself would give, for any extension in any letter case, from any thread.

Right now this file and the isolated-decoder file each keep a private formatFromName. It finds the last dot after the last slash and hands the suffix to FreeImage_GetFIFFromFilename. That library call splits its extension lists with strtok. strtok keeps hidden global state, so two threads calling it at once trample each other. fileTypeOf, getFIFFromFilename and the decoder's image, thumbnail and header requests all go through this path, and they can run concurrently.

Wrapping each call in a local mutex would not work, because the two copies would still race each other and any other caller of the library. Instead I'll declare ImageLibrary::formatFromName in the ImageLibrary header. Its contract is to name the format the library would name, or FIF_UNKNOWN when there is no extension. I'll delete both duplicates and route fileTypeOf, getFIFFromFilename and the three decoder requests through it. How it avoids the shared strtok state belongs in the ImageLibrary implementation, which still needs writing. It must keep the existing rule that a dot before the last slash does not count as an extension, and it must keep the case-insensitive matching. The test should walk every format the library reports. For each extension and each format name, plus a bogus name, all upper-cased, it should check that our answer equals the library's own lookup on the same path.